When the page inside the main window dies (its web process crashes or is killed), the window just goes blank. Uploads carry on in the background, but the user cannot see anything, and links that arrive while the page is down have nowhere to go. The page should come back on its own and pick up where it left off. If it keeps dying, the window should instead say plainly what happened and offer a way to quit. Separately, a second copy that is refused at start-up should never flash a window, because today the instance lock is only taken after the window exists.

Right now the shell loads the page once in `create_window` and never watches the view's "web-process-terminated" signal. When the renderer dies, nothing notices. The view stays in the window showing nothing, and `emit` keeps checking `is_own_page` against a view whose document is gone. I want to handle that signal. On a death that is still within bounds, I reload the same address. I'm pulling that address out into `page_address` so the first load and the reload can't drift apart. Once the page has died too often, I stop reloading. I pull the view out of the window and put a short explanation and a Quit button in its place. The text says uploads go on and tells the user how to get the window back. Whether a death is "too often" belongs in a small `PageRestarts` object fed the current time. It is probably a count within a time span, kept separate so it can be tested without GTK.

Neither the reload nor the teardown should happen inside the signal emission itself. Removing the view from its container while it is emitting its own signal invites trouble. So both go through a deferred job. But `invoke_on_main_thread` currently uses `g_main_context_invoke_full`, and that runs the job right away whenever the caller can acquire the default context. From a signal handler on the main thread, that means synchronously, which defeats the point. The same immediate run happens before the loop starts or after it has ended. I'm switching it to `g_idle_add_full` so the job is always queued.

That switch has a cost elsewhere. The tray's `on_main_thread_and_wait` blocks on a future until the job runs. Called from the main thread, a queued job would never run while we wait. I'm replacing it with a fire-and-forget label update that holds a reference on the menu item. I'm also dropping `GtkShell::run_on_main_thread`. Any caller of it still needs a look, so none is left relying on the old immediate behaviour.

Deferred jobs can outlive the shell. `emit` already captured a raw `Impl*` in a queued job, so a job arriving after destruction would touch freed memory. I'm making `Impl` shared with `enable_shared_from_this` and adding a `later` helper that holds a weak pointer and drops the job if the shell is gone. Both `emit` and the termination handler use it. The job also rechecks `web_view`. That covers a second termination arriving after the failure screen has already replaced the view, and a shell that never built a view at all.

For the lock, I'm adding a `may_start` callback that `start` consults before anything is built. The program takes the instance lock there and calls `quit(1)` when the lock is refused, so a refused copy returns early with no window. `started` is still set first, and `window` stays null. `focus_window` and the new `minimise_window` already check for that, but the destructor's handling of a null window still needs confirming.

Tests should pin down the following. After the web process is killed, the page reloads, and listeners registered again on the new document hear later events, while the old document's callbacks are cleared on commit. Repeated deaths lead to the failure screen rather than endless reloads. Its Quit button ends the run with code 0. A refused second instance exits without showing a window. `PageRestarts` deserves its own time-driven unit tests for the boundary between allowing a restart and giving up.